Several data-window test suites each carry an identical copy of the same setup and teardown: a temporary program folder, reset underscore copies, registered data windows, and scripted dialogs. The copies drift easily and bloat every new suite. One shared fixture, usable by both plain and parameterized tests, is wanted instead.

Today CommandsWalk derives from ::testing::Test, and WindowTexts derives from ::testing::TestWithParam<FittingText>. Both write out the same SetUp and TearDown. SetUp asserts that the QTemporaryDir is valid, points SetProgramFolder at it, calls ResetUnderscoreCopies and RegisterDataWindows. TearDown registers an empty entry for every DataWindow up to kDataWindowCount and then clears the program folder. Both also hold a ScriptedDialogs member. Because the two differ only in their gtest base, a plain base class will not do. I want a template, WithDataWindows<Base>, defaulting to ::testing::Test, in a shared header app/datawindows_fixture.h. I am placing it in a `testing` namespace, so callers reference it as testing::WithDataWindows.

The members dir_ and dialogs_ must stay protected. I will probably also need a check of whether any test body names them directly. Inside a template deriving from a dependent base, the overrides must still match the base's SetUp/TearDown. The ASSERT_TRUE in SetUp must keep its early-return behaviour. Existing tests must keep passing unchanged, and that is the check that the shared fixture behaves the same. Any other suite with this boilerplate should move over too.